Producing a calibration certificate from the service page needs to work reliably and be testable without a real viewer. If no reference meter is selected, no file should be written, and the user should get a clear error instead of a certificate that lacks the reference meter's identity. A successful certificate should go in the user files folder, be named after the unit's serial number, and open once written. If a certificate for the same unit already exists that day, the user should be asked before it is replaced. Declining should keep the old file and say that nothing was saved.

This test file drives TMainForm headlessly against the simulator. Every message box is answered through TScriptedDialogs, and the form is built from TMainFormOptions. The existing slots cover polling, lost links and shutdown. Nothing exercises the calibration report path. MakeCalibrationReport is where the certificate is assembled from the as-received and after-adjustment TCalResult values, the serial number, the technician and the reference meter chosen in cbAgilentSelector. I want that path pinned down: the certificate must never be written without the reference meter's serial and calibration document, and an earlier certificate must not be lost without asking.

The reference meter's identity lives on the combo item itself, under ReferenceMeterSerialRole and ReferenceMeterDocumentRole. That way the report reads what is actually selected, not a separate list that can drift. An empty combo has no current item. That case must produce the NoReferenceMeterMessage error and return before any file is created. Opening the finished document goes through an openDocument callback in the options, not straight to the desktop. The test can record the path, and a headless run never launches a viewer. The file goes under UserFilesPath(), and its name starts with "Pelta-" plus the serial. The rest of the name is probably a date, which is why a second run on the same day collides. For a collision I prefer a confirmation quoting the native-separator path over silently adding a suffix. A suffix would leave several near-identical certificates for the same unit. If the user declines, an information box reports "Certificate not saved." and nothing is opened.

Several other pieces need to change with this. The options struct needs the callback, the role constants and the error text have to be reachable from the test, and CalibrationCertificate.h and Folders.h have to expose what the form and the test use. The test assumes the certificate folder starts empty. I still need to check how UserFilesPath resolves under the test harness. If it points at a real user folder, the test would leave files behind or fail on a second run, so it probably needs a temporary location.

The test should cover three things. With no meter, it expects exactly one error, an empty folder and no file opened. With a meter, the error count stays at one, exactly one path is opened, that path is in the certificates folder, its name carries the serial prefix, and it is a real file. A repeat run answered No must show the confirmation text with the exact path, show the information message, and leave the opened list at one.